Our test database helper can only spoil a file in a few whole-file ways. It cannot leave a real data file with some pages garbled, the way a failing disk or a power cut mid-write does. Tests of how startup spots and sets aside such a damaged file need that.

Today `TemporaryDatabase::spoil(Broken how)` picks one of a fixed set of breakages and returns a name. Partial damage needs parameters: which pages, and how many. So I'd rather add a separate call that works on the existing `path()` than grow the `Broken` enum. It must run on a closed file. It opens the file for read-write and reads the page size from the big-endian 16-bit field at header offset 16. It then writes a fixed, deterministic byte pattern over each page, with page 1 at offset 0. I use a fixed pattern, not random bytes, so failures reproduce. I prefer a varied pattern to zeros because it probably looks less like a valid empty page.

Edge cases: if the header is short, the page size reads as zero, or the file is smaller than (firstPage − 1 + count) pages, it returns false rather than quietly extending the file. Overwriting page 1 is allowed, since the size is read first. A seek or short write also gives false. The declaration in the header needs a comment that pages count from 1 and the file must be closed. Tests should pin down two things. First, damaging a few pages of a populated file makes the startup check find it and keep it aside. Second, asking for more pages than exist returns false.